When the reader disappears while OpenDevice is still starting it, nothing remembers that. No delegate is set yet, so the disconnect report is dropped. The open then succeeds and the application is told the reader is connected although it is gone. A loss during start-up should be remembered and reported, and the open should fail instead of returning a phantom connection.

Today onChanged only forwards STRIX_STATE_DISCONNECTED to whatever delegate getDelegate() returns, so it records nothing. During OpenDevice the delegate is nullptr until after the engine is stored, so a loss in that window disappears. setDelegate then reports STRIX_STATE_CONNECTED whenever isConnected() is true, and OpenDevice also calls OnDeviceChange with CONNECTED itself. I'll have the engine remember the loss in an atomic flag set by onChanged. The new delegate should hear the real state, DISCONNECTED if the loss came first, whenever a connection exists. Keying this on connection.load() rather than isConnected() avoids depending on whatever isConnected() reports after a loss. A public readerLost() getter lets OpenDevice check the flag. onChanged and setDelegate both take one stateLock, so a loss cannot slip between storing the delegate and reporting to it. That avoids both a missed DISCONNECTED and a stale CONNECTED following it.

OpenDevice should set the delegate before publishing the engine and drop its own CONNECTED call. If readerLost() is true it clears the delegate, deletes the engine and returns 1. The OpenDeviceEx path probably needs the same check, and I still need to look at it. A test should fire onChanged before setDelegate and expect one DISCONNECTED report and a failed open. A normal open should still get exactly one CONNECTED.